The impulse-response analysis only gives honest decay times when the response is reverberation alone. Once a response has a direct sound in front, or a silent pre-delay before the reverb starts, T20 and T30 take in the drop from the direct sound and the flat gap. That is why the Morvane decay test has to switch Dry off. I want T20 and T30 to describe the reverberation whatever comes before it, while EDT still follows its standard definition. The analysis should also report each channel's direct arrival, the gap to the reverberation, and a per-band direct-to-reverberant ratio. When a figure is missing, it should say why.

Today `ImpulseAnalysis::analyse` returns eight bands: broadband, then octaves from 125 Hz to 8 kHz. Each band has T20, T30 and EDT per channel. Each channel also gets a `firstArrival`, the first sample within 20 dB of the peak. A static `decayTimes` fits each figure to its own stretch of a dB curve. The fits treat the whole curve after the onset as one decay. A direct sound standing above the reverberation puts a steep early drop into that curve, and a silent gap puts a flat stretch into it. Both reach into the -5 to -25 dB and -5 to -35 dB windows. The comment in the Morvane decay test says so directly: with Dry on, the direct sound sits 10 dB above the reverb at 0 ms, and the 36 ms of silence would count as decay.

Moving the fit to start at the first arrival, or changing the 20 dB onset rule, would not help. The arrival is the direct sound, and the trouble lies between it and the reverberation. So I will locate two things per channel: the direct sound, with its arrival, and the start of the reverberation. T20 and T30 will then be fitted on the reverberation's own curve. EDT stays on the full curve, as ISO 3382-1 defines it, so it still takes in the direct sound and the gap. The test should check EDT against the curve the room has on average, not against RT60. With the parts separated, the gap and a per-band direct-to-reverberant ratio come almost for free. The curve fitting moves into its own `DecayFit`, so the test can apply it to an expected curve.

Missing figures are currently only NaN, and a user cannot tell the causes apart. Several cases already exist in the tests and should each name their reason: an empty, silent or zero-rate input; non-finite samples; noise with no decay; a noise floor that cuts off T30's range; a band that reaches past Nyquist. A new case is a lone click over near-silence. It has no reverberation, so it has no T20, no ratio and no gap, and must not report a 100 dB ratio against rounding noise.

For tests I want made-up rooms built from one place. The generator should know its arrival sample, where its reverberation starts and its expected curve. The local noise-with-delay builder then collapses onto it. The rooms should cover RT60 from 0.3 to 8 s at 44.1 and 96 kHz, D/R from +20 to -20 dB, and gaps of 0, 50 and 500 ms, with each room analysed once. Broadband T20 and T30 should land within 3 %. Arrival must match exactly, and the gap must be within 0.2 ms. The ratio must be within 0.1 dB, except for a direct sound under the reverberation with no gap, where a few reverberation samples go with it and 3 dB has to do. Band tolerances should follow ISO 3382-2's spread for one integrated noise decay, times three and at least 3 %. That replaces the blunt 25 %.

The exact-tone test stays at 2 % in every band, trimmed to RT60 of 0.5 and 4 s. The first-arrival test and the direct `decayTimes` test go away with those functions. `firstArrival[c]` becomes `direct[c].arrival`, the direct sound's arrival. Outside this file, the Morvane decay test can now run with Dry on and across pre-delays, comparing against reverb-only T30. That probably needs the offline renderer to wait through a silent pre-delay instead of ending the tail there, which its own test should pin down.